The property bag that stores a control's design-time settings as text does not bring back everything written into it. A value holding a line break can turn into an extra, fake property. An '=' or line break in a name breaks the line apart. Spaces or tabs at either end of a name or value are lost, and backslashes are not dependable. Any name and value that can be written should read back exactly, with neighbouring properties untouched. Designs already saved in the plain "name=value" form must still load as they do now.

Today the bag writes each property as a line of the form name=value, and reading splits the text into lines, cuts each line at an '=', and trims both sides. That is enough for numbers and simple strings, and it is why the stored test design with " ValueMax = 30 " comes back as ValueMax and 30. It is also why anything else goes wrong. A Caption of "1\nValueMax=99" reads back as a Caption of "1" plus a second, invented ValueMax. A lone carriage return acts as a line end. A name such as "a=b" gets split in the wrong place, and leading or trailing spaces and tabs are trimmed away. Nothing in the format tells real structure apart from data.

The other options are to refuse such names and values, or to switch to a new format. Refusing would make WriteProperty fail on captions that users can legitimately type. A new format would stop older designs from loading. So I want an escape form that the writer uses only where it is needed. Line breaks, carriage returns, an '=' in a name, a backslash, and whitespace at either end of a name or value get escaped. Ordinary text still comes out as the same plain line, and the reader accepts both forms. The reader should still cut a line at the first unescaped '=' only, so a base64 value ending in "==" stays whole. It should keep trimming unescaped surrounding whitespace and keep accepting "\r\n" line ends.

The edge cases are mostly about backslashes. The old design text contains "Path=C:\dir", and that must still read as "C:\dir". So a backslash followed by a character that is not a recognised escape has to stay literal. New writes must escape every backslash, so that a value like "\n\=\\" or a name like "C:\new\s" comes back character for character. I still need to decide how an old stored value that happens to contain a backslash followed by an escape letter is treated, and keep that choice consistent. An empty value must still round-trip. An empty name cannot be read back, so WriteProperty should return false for it and leave the bag empty. An old line whose name is empty after trimming, such as " =x", should be skipped.

The fix stays inside the bag's text writing and reading. Callers use WriteProperty, ReadProperty, names() and fromText/toText unchanged, although the places that persist designs probably deserve a look to confirm nothing else splits this text on its own.

The tests should cover a data-driven round trip over awkward names and values. Each case writes the property next to a plain "Neighbour" entry, then checks that names() matches, that the value reads back exactly, and that the neighbour is still "kept". A second test feeds in a legacy text with CRLF, padded spaces, a nameless line, a value ending in "==" and an unescaped backslash path. It checks the resulting names and values, and that an empty name is refused.